The trace benchmark source has two lines that exceed the project's line-length limit: the trace folder path expression and the benchmark registration chain. They should be wrapped to fit the configured width so formatting checks pass. Behaviour must stay exactly the same.

TraceFolder returns the TAPPWERK_TRACES environment variable if it is set. Otherwise it builds a path from __FILE__: up two parent directories, then tests/platform/traces, then converts it to a string. The kRegistered initializer loops over a fixed list of trace names and registers BM_Trace for each one, with millisecond units and a single iteration. Both the path expression and the registration call run as single long statements. They probably go past the column limit the formatter enforces, since the name list just above is already wrapped to stay within it.

I only re-wrap these two statements. I break before .string() and put each chained ->Unit and ->Iterations call on its own line, which is the layout a formatter such as clang-format produces. The tokens, the order of calls and the arguments do not change, so the same benchmarks register with the same settings and the path resolves the same way. No test is needed beyond the build and the formatting check.